UIFileInput::displayName carries its own loop for stripping control characters from a file name. The project now has one shared rule for cleaning text that comes from outside, and the file input should follow that rule, so that file names are cleaned the same way as typed text and contact values.

Right now displayName takes the part of the name after the last "/" or "\" and copies it byte by byte into out. It skips any byte below 0x20 and 0x7f. Only after that does it shorten the result to 255 bytes. The contacts decoder and UITextInput::userReplaceCharacters are moving to foundation::withoutControlCharacters from OutsideText.h, so this copy of the same rule should go too. If I keep it, the rules can drift apart.

I'll include the header and set out to the helper's result on the basename. A file name is a single line, so I pass no line-break argument and rely on the default. I still need to check that the default drops tabs and line breaks, and whether the helper removes more than the old loop did, for example C1 controls. The 255-byte cut stays as it is. A test should pin a name with embedded control bytes, a path with both kinds of separator, and a long name that still gets cut correctly.